Code that runs on the forms layer can index the elements of a control array it was designed with, but it has no way to load a new element at run time, as the platform's Load statement does. Ported screens need this, for example to add picture boxes to an array. A new element should come out like the array's first element: same design, container and picture, but not what was drawn on it. It should start hidden and appear in a window that shows the form. Loading into something that is not a control array, or an element that is already loaded, must raise the platform's usual errors.

Today a form builds its controls from specs in Build, and ControlArray gives indexed access. Its call operator throws error 340 with an inline Spanish message when the index is missing. Nothing adds an element after Build. Error 340 is also the error for loading into a name that is no control array, so I'll move the message into one free function, MissingElement(index). ControlArray and the new loading path then both raise it, and the number and text stay in one place. I'll give 340 and 360 named constants next to it instead of repeating the literals.

The public entry is a template, LoadElement<C>(name, index). It returns the typed control, so callers can use it at once. The untyped work goes into a private MakeElement. That function finds the array's lowest-indexed member by Name and Index. It throws 340 when there is none or the index is negative, and 360 when Find already returns that element. It then builds a control of the first member's kind through Make and copies the design with a virtual LoadFrom. PictureBox overrides LoadFrom to copy its picture, stretch and border, and leaves out the drawing surface. The template checks the result with dynamic_cast and raises TypeMismatch (13) when the array's controls aren't a C. It does this before Enlist, so a wrong type adds nothing to the form. Enlist adopts the control and calls ControlChanged(Visible), so the view makes and places a widget for a control it has not met.

Tests should pin down several things. A loaded element exists, is hidden, and has the first element's picture but an empty Drawing(). Loading the same index twice gives 360. An unknown name or a negative index gives 340. A wrong C gives 13 and leaves the form unchanged.